SmoothSampling always keeps a second per-pixel area table for the drawn share, even when the lower edges are not drawn whole. In that case the table only copies the covered areas. That wastes memory and work for every tile. The drawn shares returned must stay exactly as they are today.

Today the constructor assigns mDrawnArea as a full copy of mCoveredArea. For each pixel with a nonzero signed area, it then stores either the clipped-square area (when lowerEdgesDrawnWhole) or just the same absolute area as the coverage. So when lowerEdgesDrawnWhole is false, mDrawnArea duplicates mCoveredArea entry for entry. Drawn then returns ShareOf of that duplicate, which should match Coverage. I plan to leave mDrawnArea empty in that case and fill it only when lowerEdgesDrawnWhole holds. Drawn would then fall back to Coverage(pixel) when the vector is empty. An emptiness check is cheaper than a separate boolean member, and a comment on the member will record what empty means.

One edge case is that Drawn keeps its zero result for uncovered pixels only through Coverage. I assume Coverage gives 0 there and ShareOf scales the same way, but that needs a look. Tests should check that Drawn equals Coverage for every pixel when lower edges are not drawn whole, and that it still returns the clipped share when they are.